The tests poke daily highs and lows straight into the shared arrays (S.High, S.Low). The scans and flag steps are meant to rely on windowed highs and lows that stay in step with those arrays. A bare array write goes around that bookkeeping, so a test could see stale windows or fail to exercise the code path it claims to. Every place in the tests and fixtures that sets a high or a low, including one done in the middle of a scan pass, should go through the sanctioned way of changing prices. The arrays and the derived windows then always agree.

Today the fixtures and test bodies assign S.High[d] and S.Low[d] directly. This happens in the bar setters of several fixtures, in helpers such as ResistanceHistory, SupportHistory and NewHigh, and in one-off lambdas that bend a single day. The code in shared/price_windows.h probably keeps window state derived from the highs and lows, and a direct array write leaves that state unaware of the edit. The writer type there is the supported way to change prices, so the tests should use it and not reach into S. Reads such as S.Low[d] on the right-hand side can stay as they are. Only the writes need to move.

I could add a helper that sets a high or low and refreshes the windows in one call. The writer object, though, already groups several writes into one scope. That suits the fixtures that set High and Low together for a whole history, and it keeps each edit looking like an array assignment, so the tests still read the same. I declare a local writer in each block that writes prices and route every High or Low write through it. Other fields (Close, Open, Volume, Ip21, ItrsCopy, Ma21) stay as plain S writes.

Scope is the edge case to watch. ResistanceHistory holds a writer and then calls SetBar, and in at least one fixture SetBar now opens its own writer. If SetBar there is that one, the writers nest, and the writer probably has to tolerate that, which needs a look in price_windows.h. In the case-loop test of the trend step, the writer has to sit inside the loop after MakeHistory so that each case starts fresh. The hardest case is AChangeOfTheHighsWithinAPassStopsTheProgram. It changes High[150] from a scan hook partway through a pass, so there I use a temporary writer inside the hook. Whatever the writer does when its scope ends then happens at once, while the pass is still running. That is exactly what the test means to provoke.

Each touched file needs the include for shared/price_windows.h. I should grep the remaining test sources for any leftover direct S.High or S.Low assignment, because one missed write would hide a stale-window bug. The existing expectations should hold unchanged: touch counts within the 50-day windows, S9 trying its tests in turn, the zero-divisor cases, and the flat-range stochastic giving %D of 0. The mid-pass test should still show the program stopping when the highs change during a pass.